Saving the configuration rewrites ZVMAIL32.INI wholesale from memory, so lines the operator edited, added or commented out while the mailer was running are lost. A read-only file also makes every save fail. Saves should change only what the program itself changed. A read-only file should be left alone, with the run going on and the log saying once that COUNTER was not saved.

Right now FormCreate calls ReadConfig(ProgramDir, Config, state) and SaveConfig hands Config to WriteConfig, which rebuilds the whole file from the record. That rebuild is what throws away the operator's edits. A save can only touch what changed if something remembers what was read. So I want an object, created in FormCreate and held as a unique_ptr member next to Config, that both reads and writes the file. A free function given the current record cannot tell the program's changes apart from edits made on disk. Its Write should report three outcomes, not a bool: written, read-only, or failed.

For a read-only file, SaveConfig returns true and logs why, plus the unsaved COUNTER value. An unsavedLogged_ flag keeps that to one log line per run, since saves happen at every end and from the dialog. The failed case keeps today's message prefixed with kConfigFileName. Tests should pin down three things: an on-disk edit between read and save survives, a read-only file gives true with a single log line, and a real failure still returns false.